When the program quits, a console thread can still be running game code, or can be woken later and run more of it, while console RAM is being released. Its next access then faults and takes the process down. The quit should be orderly. Console threads must stop touching console RAM before it goes, and a thread that is mid-frame must be able to finish its work first.

Right now wait_for_resumed parks on ctx->running.wait(). After waking it only checks whether the thread was destroyed while it waited, by comparing thread_context for this_thread() against ctx. Nothing looks at is_exited(). So once the program has quit, two things can go wrong. A thread can arrive at its next wait and block forever, because nothing will wake it again. Or a thread woken by the end's wake, or by a hand-over during the end, goes straight back into game code. The shutdown path then has no way to know when console RAM is free of users.

I'll check is_exited() both before and after the wait and throw thread_terminated. That reuses the existing unwind to the host thread's body rather than adding a new exit path. wait_for_external_message gets the same check before it dequeues. That lets the end's waker, which is declared as end_console_threads in a header, wake every thread and wait with a bound until none is left in game code. A thread already inside game code carries on until its next wait, and that is fine. The test needs a worker that keeps writing to console RAM for a while after the quit. It should confirm the work completes before the RAM is released.